On the tuning page, the "before" column is overwritten by the next motor-data read soon after a tuning finishes, so it shows the new values. The user can no longer compare old with new. The "before" values should stay until the motor is chosen again, the page is cleared or a new tuning starts.

Today MotorDataTick refreshes before_ from readCodes_ on every tick while readCodes_ is non-empty. After ShowAfter fills after_ and marks the differing values red in changed_, the next tick rewrites before_ with the values the station now holds. Those are the tuned ones, so the two columns match and the red marking no longer makes sense. I'll add a resultShown_ state with a ResultShown() getter. ShowAfter sets it, and MotorDataTick skips filling before_ while it is set. I won't stop the timer, because reads still have to go on.

Clear() resets the state. StartClick also resets it, and when a result was shown it refills before_ right away from the current values, so the next comparison starts from what the station holds then. Choosing the motor again probably needs the same reset and should be checked. A test should pin down that before_ survives ticks after a result and is refreshed when a new tuning starts.